The song renderer is only a stub. Initialising it always reports an empty size, layout does nothing, and every query returns a fixed default: zero transposition, no chord, link or pause under a point, and no directive or link ever recognised. Anything built on it, including the song view, printing, autoscroll pauses and chord clicks, cannot work. Make the renderer really set up: measure the song at the device's resolution with the configured fonts, report its true size, and answer hit tests, unit conversions, key and accidental queries, and directive and link checks correctly.

Today every body here is a placeholder kept only so callers link. `init` clears the size, `layout` and the setters ignore their arguments, the twips/device conversions return their input unchanged, and `isDirective`, `isDirectiveFor` and `isLink` always say false. Private is a bare struct of references and empty vectors. The real layout pass is being written in its own file against a fuller Private, so this file has to build that Private through a proper constructor (which also constructs the song from the options) and supply the shared pieces around the pass.

The layout works in twips so it does not depend on the screen. Fonts get a pixel size of the option size times a factor, `max(2, scale + 20)`, and are measured with their own QFontMetricsF. I turn hinting off because hinting would pull advances toward a pixel grid that has nothing to do with twips. The title and subtitle fonts always follow the text font: 13/10 of its size and bold for the title, 12/10 and italic for the subtitle. I write that back into the options so the settings stay consistent. From the fonts I derive one metrics block: line heights, space width, a chorus bar of half a space, a pen width of at least 1, and a tab character width of at least 1. The chord row height comes from the diagram size percent when diagrams are shown, and from the chord font otherwise.

There are two ways in. One takes a QPaintDevice and one takes a QPainter. Measuring needs no painter on the device, and the device may already be painted on, so the device overload paints on a 1×1 scratch image whose dots per metre match the device's logical DPI. The painter overload reads its device's DPI and falls back to 96 when there is none. Both go through a shared `initAt`. It also records the first DPI seen as the screen DPI, sets up the chord diagram renderer only when diagrams are on, converts the origin and width to twips, runs the layout, and returns the widest line and the summed heights in device units.

Conversions use a 64-bit multiply and divide that rounds half away from zero, so negative offsets round the same way as positive ones. Converting to twips guards against a zero DPI. Chord and link hit tests convert the point to twips and subtract the origin before checking the rectangles. `pauseAt` checks a half-open interval. The display accidental is empty when there is no transposition. When the song has no key (`noteIndex` gives 255) it defaults to sharp; otherwise it asks whether the transposed key, major or minor, uses flats.

`isDirective` allows leading blanks and tabs, then a `{`, and an empty name matches any directive. Otherwise the name must be a case-insensitive prefix. Names ending in `:`, `-` or `}` match at once, and any other name must be followed by a blank, tab, `:` or `}`, which keeps "title" from matching "titles". `isDirectiveFor` also accepts the name with `-instrument` or `-currentuser` appended, keeping a trailing colon at the end. `isLink` looks only at the first n characters: "www" when n>3, "http" when n>5, or any "://".

The draw entry points and `columnsNeeded` are no longer defined here, so I still need to check that they are implemented elsewhere, probably in the drawing file, before this links. Tests should pin down the rounding of `mulDivRound` for negative and half values, the directive matching edge cases (leading blanks, exact-length names, the selector suffixes), the `isLink` length thresholds, twips round trips at 96 and 300 DPI, and that `init` on a short song reports a non-empty size.